The API tests need to check how sessions get persisted, but the session persister can only be installed once per process. A single test binary therefore cannot give different tests different persistence behaviour, such as succeeding, failing with an error, or recording what was saved. Tests need a way to choose that behaviour per test and reset it afterwards. Separately, the local test server records a request body that is not actually available when it is captured. That field is misleading and should go.

The test helpers provide a LocalServer that logs every request in a pre-routing handler, capturing method, path, headers and body into SeenRequest. That handler runs before routing, and at that point the body has not been read yet. So the recorded body is at best unreliable, and a test that asserts on it is asserting on the wrong thing. I'll drop the body field from SeenRequest and note in the comment why it is absent. Any test that currently reads body from the seen list will stop compiling and needs a look. Those assertions probably belong inside the route handler instead.

For persistence, set_session_persister from the auth header is process-wide and can be installed once, so tests cannot each install their own. Rather than forking that rule for tests, I'll install one forwarder lazily under a std::call_once. The forwarder calls a swappable std::function guarded by a static mutex. Tests call set with their lambda and clear to go back to a no-op, which returns an empty success. I use function-local statics for the mutex and the stored function to avoid static-init-order problems in a header-only helper. The lock is held across the forwarded call, so a swap cannot race a persist. The catch is that a test's callback must not call set itself, or it will deadlock.

Tests should pin down three things: a successful persist receives the expected key and token, an error string from the callback reaches the caller, and clear really restores the no-op between tests.